The removeRows test on the list model only ever fills the model one row at a time through appendDeferred. The model can also take over many rows at once, sharing one owned Windows-1252 buffer with a single prefix and one check state. Removing rows from such a batch is never exercised. That covers a scattered removal, a batch larger than a segment holds, and a removal that swallows a whole batch and more. The test should cover those cases so that removal stays correct however the rows arrived.

Today removeRows builds its model with a single loop. For each row it calls generatedRow, splits the text at the first space plus one into a prefix and the rest, and calls appendDeferred with the check state r % 2 == 0. It then records which rows survive the removal. After removing, it compares text, checked state and the sub items against the kept rows. The checked state is recomputed as n % 2 == 0, which only holds because each row was appended with its own check flag.

The model also has adoptDeferredWindows1252. It takes a prefix, an engine::OwnedBytes buffer and a vector of string_views into that buffer, plus one checked flag for the whole batch. That is the path a run uses to hand over a piece's rows, and no row in this test takes it. Removing rows from such a batch probably splits or trims shared storage, so it needs coverage of its own.

I add a batch column, where 0 keeps the one-by-one path. A helper builds a batch starting at a row. It collects consecutive rows up to batch of them, stopping at the end or when the prefix changes or engine::encode fails to give single-byte text, since only such rows share one buffer. It joins their bytes into one malloc'd buffer, because OwnedBytes takes over a raw char pointer. Then it builds views at the right offsets and reports how many rows it added. When it adds none, the caller falls back to appendDeferred for that single row. That keeps mixed rows, which carry two-byte characters, working in the same loop.

Because a whole batch gets one checked flag, that of its first row, the expected check state is no longer n % 2 == 0. I keep a checks vector, extended by the number of rows each step consumed, with that step's flag. I compare model.checked against it. The kept list is still built from the removed flags, in a separate loop.

There are three new rows to add. "taken over in batches, scattered" uses mixed text with batch 5, so batches break often on prefix changes and two-byte rows. "batches more than a segment holds" uses 150000 plain rows with batch 70000 and the sparse removals, so a single adopted batch is larger than a segment. "a whole batch and more" uses batch 1000 and removes the first 70000 rows, which drops seventy whole batches and none of the next one.

The helper has to handle a batch starting at a row that cannot be encoded. Then it returns 0 and a one-row append follows, so the loop always advances by at least one. If the byte buffer is empty it still allocates one byte, so malloc never gets size zero. The model tester stays attached throughout, so the signals during adoption are checked too. Text, check state and the sub items on the first and last rows must match after removal.